A run cannot be ended cleanly before its jobs finish. If the user closes the window and agrees, or presses Ctrl+C on a headless run, every device's job should be cut short and the program should end. It should also say why, keeping the first cause given when several arrive, so the user sees an accurate reason.

The kernel already has stop() and a per-device shutdown, but nothing ends a whole run on request. I want one entry point on the kernel that records a reason and then stops every open device. I take the device list from instance_names("device") and stop each one found through find_as<Device>. The last device to end will then bring the kernel down, so I don't stop the kernel directly when devices exist; that would race their shutdowns. If no device is open, nothing would ever end the kernel, so in that case I call stop() myself. The reason sits in an optional under its own mutex, because the call can come from a signal-handling or GUI thread. A second call never overwrites the first reason.

The interpreter will later need a counting-only mode so a cut-short job can tally what was left unsent without firing functions, beeps, signals or waits. The tests in this file cover the kernel side. Booting with two autoboot devices and calling stop twice should leave no devices and keep the first reason. Booting with no devices and calling stop should leave the scheduler thread finished.